Today a read that follows the previous one on the device gets exactly one read-ahead: the bytes right behind it, up to 8 MiB. After that, a caller streaming through a card in equal requests (say 1 MiB each) only ever has one request prepared ahead of it, which is too little to keep the drive busy. Reads ahead should keep going as a stream, several requests ahead of the caller. A failing area must still cost no request more than two failing commands, and the stream must stop cleanly at a failure.

The read-ahead thread currently holds one buffer (data_, capacity_). start() grows that buffer when needed and sets offset_, bytes_ and got_ for a single read. take() waits while pending_, copies what is held when the offset matches, and then drops the buffer. Each sequential read therefore only prepares the next request, and a stream of 1 MiB reads has at most 1 MiB ready ahead of it. The header comment and the test both describe that one-shot model. The test's stream of 1 MiB, 1 MiB and then 8 MiB was shaped around it.

I want to replace the single buffer with a ring of windows, each the size of the read that starts the stream. The ring holds RingBytes / window windows, clamped between 1 and MaxWindows. The thread reads those windows one behind the other, a few ahead of the caller, and start() first ends any earlier stream. If any window's allocation fails, everything is freed and there is simply no stream. take() serves a read only when it begins exactly at the next window and has the same size. It waits for that window to finish or fail, copies what the window got, and lets the stream continue. Any other read ends the stream, and so do a read while the drive fails, a write, and close, each waiting for a read in progress. The stream also stops at the device's end and at its first failing piece. That keeps the bound: the stream's one failing command plus the request's own. The destructor must end the stream before it stops the thread, and it must free every window. The header needs a comment for the stream model and an endReadAhead().

The test should pin down that the stream does not keep issuing commands past a failure. I switch to three 1 MiB reads, at 0, 1 and 2 MiB. After the second read, I poll until the failed count rises, wait one more second, and expect exactly one failure. The third read must fail, and the total must then be two.